The hostile-client tests for the program no longer match how the server treats floods. Connections beyond one address's share no longer get closed at once: a newer one now takes the slot of the oldest quiet one. Handle shares are now counted per host, not per address, so every loopback address is one host. The tests and their comments should describe and check this behaviour. Separately, the snap-in replacement timeout test guesses with a fixed 500 ms sleep that a slow call has reached the snap-in. On a loaded machine that guess can be wrong, so the test can fail for the wrong reason. It should wait until the call has really arrived.

The connection flood test opens 4,200 idle connections from one address. Its comment says that address gets at most 2,048 of the 4,096 slots and the rest are closed at once. With the server's new rule, a connection beyond the limit takes the slot of the one quiet longest, and only when every connection has work in flight is it closed at once. So from the flooding address's side, each newer connection displaces its oldest one. The outcome the test checks stays the same: it holds at most 2,048 slots, unbound ones close after 10 s, and the other client keeps connecting and calling. The comment needs rewording; the assertions in that test probably still hold, but I'll check them against the new rule.

The handle flood test is the real break. It fills one address's share, then connects an `other` client from the default address and expects it to open and close `shared.txt`. Handle shares are now counted per peer host, and every loopback address is the same host. That other client would now be refused with `kTooManyOpenFiles`, so that part of the test asserts something no longer true. This namespace has no genuinely different host, so I can't keep a "the other host still gets handles" check.

Instead I reshape the tail of that test. I connect from a third loopback address, 127.0.0.3, to show that a different address of the same host finds the share taken. Then I close one of the flood's handles and expect the open to succeed. I make that open an ASSERT, because the following close uses the handle. I close that handle too, so the test leaves nothing extra behind. The printed count now says "one host". The head comment drops the claim that the other client still opens files, but keeps that the table is sized from the raised descriptor limit and that handles outlive their connection. `ExpectServedThroughout(steady)` and the memory bound stay as they are.

For the snap-in replacement test, the thread calls method 5400 with "33000" while the test sleeps 500 ms before trying the replacement install. That install must return `HRESULT_FROM_WIN32(ERROR_BUSY)`. The test only means something if the call is already inside the snap-in. A sleep is a guess, and under sanitizers or load the call may not have arrived yet, so the install could succeed or time out differently. I'd rather have the snap-in signal arrival.

So the call gets a second string, a path under `Root()`, and the test snap-in creates that file once the call is inside it. The test polls for the file every 10 ms, for up to 30 s. If the file never appears, it fails with a clear message, though it still goes on to the install results. The test snap-in's handler for 5400 therefore has to change to accept the extra argument and create the file. That lives in another file and still needs doing. I also need to check that no other caller of 5400 passes a single argument. Using `std::filesystem::exists` and `Clock` presumes those are already available in this file, which I'll confirm.

The tests should pin down a few things. The same host on another address is refused until a handle is freed. After one handle is freed, exactly one more open works, and it can be closed. The replacement is refused as busy, and the old snap-in keeps answering "a:5100", only once the in-flight call is known to be in the snap-in.